The memory table gives callers no way to run code just before it opens or closes. Closing it while an insert or edit is pending simply throws the buffer away instead of cancelling the change. Users need `BeforeOpen` and `BeforeClose` callbacks that fire once per real open or close. A pending change should be cancelled before close proceeds. Separately, a row posted while a sort index is active should appear in index order, with the cursor staying on it.

Right now `Open` returns early if the table is already active and otherwise builds fields from `FieldDefs`. `Close` returns early if the table is inactive and otherwise resets `buffer_`, clears `override_` and the records. It has no hook point and never calls `Cancel`.

I want a single step before each transition. Hooks alone would not let subclasses extend the behaviour, so I am adding protected virtual `DoBeforeOpen` and `DoBeforeClose`, and the public callbacks fire from inside them. `DoBeforeClose` calls `Cancel()` first and then the callback, so the hook sees a browsing table rather than one still in insert state. I place both calls after the early returns. That way, closing an already-closed table, or opening an open one, fires nothing. `BeforeOpen` also sees `Active()` as false. A test should append a row, close twice, and check that the calls are exactly one open reporting inactive and one close reporting the browse state.

For ordering, the comparator now lives inline in `CurrentIndexOrder` and rebuilds its key from the index name or field names each time. I am pulling that into an `IndexKey` value plus a static `KeyLess`, so that posting can probably reuse the same ordering to place the new or edited record. Ties must keep their stable order. A test should post rows with duplicate and out-of-order keys, then edit a key so the row moves. It should check both the resulting order and that the cursor stays on the posted row.